Each storage backend stats its own file and turns a missing size into the "unknown" kilobyte figure itself. The same few lines appear in the local-storage, SQLite and buffered code, so they can drift apart. Every backend should measure its file and report the key-list size in one shared way, with no change in behaviour.

In LocalStorage, estimatedFileBytes returns the item bytes while changes are uncommitted. Otherwise it calls ::stat on m_path and returns st_size, or nullopt when stat fails. getItemKeyList then picks storageKilobytes(*bytes) or kStorageUnknownSizeKilobytes itself. SqliteStorage does the same stat on m_dbName in two places, and BufferedStorage repeats the ternary. I want one helper, storageFileBytes(path), beside storageKilobytes in StorageKeyList. I also want storageKilobytes to take an optional and return kStorageUnknownSizeKilobytes for none, so callers can pass the optional straight through. That lets sys/stat.h leave these files. I am not inlining a shared estimatedFileBytes because the backends differ: SQLite takes the max with itemBytes and prefers the page count.

Behaviour has to stay the same. An uncommitted LocalStorage still reports itemBytes, a failed stat still gives the unknown size, and large sizes still clamp to INT_MAX. A test should check that the key list reports the unknown size when the file cannot be examined, and the same kilobytes as before when it can.